The favourite places list lives in a file beside the program. When that folder can't be written, every change is lost with no word to the user. A very long list also loads slowly. The list should be kept somewhere writable, a failed save should be reported once, and long lists should load quickly.

Today FavoritesPath builds the path with AssetPath("/FavPlaces.TXT"), so the list sits with the program's assets. AppendEntry and RemoveSelectedEntry then call ravel32::WriteListFile and ignore its result. If that folder is read-only, nothing is saved and nobody hears about it. I'll resolve the path through UserFiles::Locate against the program directory and cache it in a mutable member, so the lookup happens only once. Both write sites will go through one WriteList helper that passes an error string and calls UserFiles::TellNotSaved on failure. FavoritesPath becomes public, probably so that other code can find the file. NotePadFRM and EditorFRM's preview get the same treatment.

While reading, LetEventsRun calls processEvents for every entry. I'll only let the loop run on the first entry and then on every 64th, using a counter. I'll also turn on setUniformItemSizes. Tests should pin that a failed write is reported once and not once per change. They should also check that double-click navigates using the full entry text from ListEntryText, even when the row is shown cut short.